When the command line carries a RESUME= value that is not a layer number, the operator is not told what was actually typed. We only know the value is bad. The text as given should be available so the message can show the operator what went wrong. Resuming from the command line should also show up in the run status.

Today ResumeLayerArgument goes through the split command line. It skips tokens whose name before '=' is not RESUME, trims the value, and accepts it only if it is one to five digits. Anything else comes back as -1, so the caller cannot tell "RESUME=abc" from "RESUME=999999" and cannot echo the value. I'll add an optional std::string* out-parameter that gets the trimmed value. It defaults to nullptr in the declaration so existing callers don't change. I prefer this to changing the return type to a struct, which would touch every call site. It is written for every RESUME token that matches, so when there are several it probably ends up holding the last one's value. I need to check that this matches which layer wins.

Alongside this, the run status form gains a resumed-from-layer note, and the engine gains a START-switch action for an armed resume. The callers of those still need a look. Tests should pin down several cases: raw holds "abc" while the result is -1, raw is untouched when there is no RESUME token, surrounding spaces are trimmed, and a null pointer stays harmless.